Score boxes accept any text today, and whatever is typed is stored as it stands. A round can hold scores such as " 1", "12345", "1e3" or "+5". A team match fed huge or odd numbers, for example two 20-digit games or "1e-400", works out its result and totals from nonsense. A score should be a whole number from 0 to 9999: either nothing (not entered) or one to four of the digits 0–9, with leading zeros kept as typed. Anything else should be refused with a message saying what is wrong, and nothing should be stored and the league should not be marked changed.

At present StoreRoundScores checks only that the round exists, that the box count is N and that the round's entries fit within gScores. It then writes each box into gScores, writing an empty box as "-1" and anything else verbatim. StoreTeamMatch checks only that homeEntry is the odd home side of a fixture that fits. It then stores the positions and computes the team result and secondary totals by the scoring system, so a 20-digit game or an exponent string reaches that arithmetic unchecked. Neither store looks at what the text is.

I want one check that both stores and the entry boxes can share. It should return empty when the text is acceptable and otherwise return the refusal to show, so the UI can display the same reason the model used. It must accept the empty string and one to four characters, each between '0' and '9'. Too long and not digits should give different messages. I check the character range directly instead of using QChar::isDigit, because isDigit would accept an Arabic-Indic digit like U+0663. I also avoid relying on QString::toInt, which probably allows surrounding whitespace or a sign. In both stores the "-1" marker for not entered must still pass, because ReadTeamMatch hands "-1" back and callers may store it again. So the stores accept "-1" or text that passes the check, and they test every box before writing anything, keeping the "False, storing nothing" promise. The header comments need to say this.

The tests pin down several things. The first is a table of accepted texts: "", "0", "07", "9999" and "0000". The second is the refused texts: "10000", "-1", "-", a space, "1 2", "3\r", "1e3", "+5", "1.5", a 20-digit run and U+0663. The third is that the message for "12345" differs from the one for "x". For the stores, a round with "12345" or " 1" returns false, leaves gLeagueChanged false and leaves gScores[1] at "-1". A team match with a 20-digit game or "1e-400" returns false and changes nothing.